Stopping a script thread currently relies on Boost thread interruption, and its waits have to shield themselves from it. Stopping should instead wake the sleeping worker directly. A script waiting on a LockThread mutex should still not have its wait cut short when its thread is destroyed.

Today ScriptMutex::lock puts a disable_interruption guard around its loop, then waits on freed_ under the registry guard until the mutex is free or giveUp() says to stop. Stopping a thread no longer interrupts its worker. S_Manager::stop now calls thread.wake(), and sleeping goes through S_Thread::sleepFor. So the guard has nothing left to shield against. Every wait in the manager now goes through the shared waitOn helper, and this one should too, so that all condition waits fail the same way. Judging by the comment in sleepFor, waitOn probably absorbs a failed wait and retries after a short pause rather than throwing.

The while loop already re-checks held_ and giveUp(), so a spurious or absorbed wake-up is harmless. The waiters_ count and the rule that a free mutex is taken even when giving up stay as they are. With disable_interruption gone, boost/thread/thread.hpp is probably no longer needed here, and threads/wait.h takes its place. I am rewording the header comment to the behaviour that matters now: destroying a waiter's thread does not end its wait. A test should check two things. First, destroying a thread blocked in lock leaves it waiting until the holder releases the mutex or giveUp turns true. Second, a waiter that gives up when the mutex is free still takes it.